The recognition service reserves memory for an upload from the Content-Length a client announces, before any of the body arrives. A few clients that announce large uploads and then stall can fill the whole --memory-budget. Honest clients then get 503 "no memory to spare", even though almost nothing has been sent. Uploads should take memory only as their bytes arrive. A wrong signature should be refused as soon as its field ends, before the image is read. An upload that the whole budget could never hold should get a lasting refusal (413) instead of "try again later".

Today HandleRecognition takes the announced length and works out MaxImageBytes(announced). It then asks the budget for that whole amount with budget.Reserve and a patience of kBudgetPatience, before reading a single body byte. If the reservation fails, the client gets a busy refusal with the text "no memory to spare for an upload of … bytes". The decoder is built with that capacity already reserved, so the image never moves while it fills. This is simple, but it trusts a number the client chooses. Forty connections each announcing 60 MB against a 200 MB budget would hold many times the budget's worth of reservations while having sent only a few kilobytes each.

My plan is to reserve as bytes arrive. I will start the reservation at zero and build the decoder with no image room. Before each piece is fed, I estimate what the image could need after it: the current image size plus three quarters of the piece plus a little, capped at image_limit. When that exceeds the decoder's capacity, I grow by doubling, with a 64 KiB floor, clamped between the need and the limit. I reserve the new room from the budget first and then call ReserveImage. While the image moves, the old and new buffers both exist briefly, and the budget should cover that. Doubling keeps the number of moves small.

If a grow reservation fails, the upload stops with a no_memory flag and the rest of the handler deals with it. One case needs its own answer. If image_limit is larger than the whole budget.capacity() for a non-chunked body, no amount of waiting helps. That should be a kNeverFits refusal (413) whose message names the service's whole --memory-budget. Chunked bodies have no announced length to judge, so they skip that check.

The other half is the signature. The decoder only reveals it in Finish, so I need it to report when the signature field has ended. The plan is for EndField to set a flag and for EndedSignature to return the value from then on. A second signature field changes nothing there, and Finish still refuses the form. After each Feed I check once with ConstantTimeEquals and stop reading on a mismatch. Wrong-signature stallers then get 403 the moment their field closes and are let go, while right-signature ones hold only what they sent. The decoder tests should pin down that the signature becomes known exactly when its field ends, wherever the pieces are cut. Also not before then, not when it comes last and unterminated, the first of two counts, and an empty one counts too.

Freed doubling buffers may stay in glibc's per-thread heaps, so the budget's accounting would drift from real usage. Setting M_MMAP_THRESHOLD to 1 MiB in main should help with that.

For this test file, the existing refusal test must now expect 413, the --memory-budget wording, and a log line of "413 0 bytes", which proves the body was never read. A new test should open 40 raw connections from distinct loopback addresses, each announcing 60000000 bytes and stalling after the image's base64 opening plus 4096 'A's. Half use a wrong signature. A good client must then be answered correctly within 10 seconds, and every wrong-signature connection should receive a 403 mentioning "wrong signature" and be closed.